Workspace questions bypass the scene's desktop seam. The space watch asks the live screen list and the space lookups directly to learn which workspace a scene's window is on and whether that workspace is full screen. Santa's route order comes through a separate interface. The scene's desktop should answer all of these workspace questions, so features and tests can supply their own answers instead of depending on the real system's displays and spaces.

Today SpaceWatch::check builds the screen list itself, matches the entry whose frame equals the scene's screenFrame field by field, and passes that Screen (or nullptr when the display is going away) to SpaceInfo::spaceID and SpaceInfo::isFullScreenSpace. Santa's workspace order probably goes through its own WorkspaceOrder interface. I want one workspace interface, SceneWorkspaces, that SceneDesktop derives from. SpaceWatch::check then takes it as a parameter, and test rigs get a FixedWorkspaces fake that answers from a map of window to workspace. That means SharedSceneDesktop needs real implementations of spaceOf, fullScreenSpace and orderedSpaces.

All three start the same way: take the current Screens::list(), find the exact frame match, and fall back to nullptr when nothing matches. I'll put that in a small file-local template that takes the question as a lambda, rather than copying the lookup three times. Each call reads the screen list again, so the answer reflects the displays as they are at that moment, just as the old inline code did. The exact-equality comparison and the nullptr case stay unchanged; SpaceInfo already copes with a missing screen. Callers of SpaceWatch::check need to pass the workspaces. Tests should show that SpaceWatch takes its space from the injected workspaces and that orderedSpaces is asked with the scene's screen frame.